The capture code is laid out in a mix of styles: a space after the logical-not operator, padded braced initialisers, and long conditions and calls running past the line limit. Bring it all to one consistent format so that diffs stay about behaviour, not whitespace.

In findHolds, the braced initialiser passed to holds.push_back has spaces inside its braces. The merge condition is split unevenly: three clauses sit on one long line and the lround comparison sits alone on the next, with the && at the start of that line. The other capture files have the same habits: "! x" with a space, "{ a, b }" initialisers, one-line function bodies and constructor initialiser lists, and long lambdas and ternaries on a single line. The cause is that no formatter has been applied, not any fault in the logic. So the fix is to reformat everything by one rule. Patching only the worst lines by hand would leave the style to drift again.

Every change here has to be whitespace and line breaks only. The merge condition must keep all four clauses, the same order and the same short-circuiting. The holds entry must still be i, j and sum / (j - i + 1). Any existing tests for holds, vibrato runs and capture should pass without changes. The one check that matters is that the output stays exactly the same before and after the reformat.